Per-race and per-frame state still lives in loose globals: frameFactor, framesPerSecond, raceRunning, raceDistance, racePhase, boardVisible, followedPlace, copyRatingsPending, fastPostTime, players and similar. They are scattered and hard to reset or reason about as a unit. They should be grouped so that frame timing, the running race and the race day are each one visible piece of state. Game code and tests should then read and write these values through those groups. Behaviour must not change, and the announcer, race view and race simulation tests should keep passing with the same expectations.

Right now the game loop, the announcer, the race view and the race simulation all touch a flat set of globals. frameFactor and framesPerSecond describe frame timing. raceRunning, raceDistance, racePhase, boardVisible, followedPlace and copyRatingsPending describe the race under way. fastPostTime and players belong to the race day. Nothing in the names ties them together, so a reader cannot tell which values a reset has to clear. Other code already gathers related state into objects such as raceSim and raceView, so the loose globals stand out.

I am grouping them into frameTiming, raceState and raceDay objects and updating every access to go through the member. Keeping each field name as it was keeps the edit mechanical: frameFactor becomes frameTiming.frameFactor, raceDistance becomes raceState.raceDistance, and so on. Semantics stay put, and the diff is easy to review. I could have renamed the fields to drop the now-redundant prefix, but that would mix a rename into a move, so I am leaving it. Some names stay as plain globals for now, including gameState, raceOfDay, oddsTimer, postTimeMinutes and announcingOn. I am not touching them in this pass.

In the announcer test, SetUp still resets frameFactor to 1.0 and sets raceRunning to 1 before each test, now through the groups. The stretch-call loop still steps raceDistance down from 1010 at 25, 60 and 144 fps. The quiet-start and announcing-off tests still drive raceDistance directly. No expectation changes, which is the test of the refactor: same clips started, same startCallState. ResetGameState probably has to reset the new groups as a whole. I still need to check that it clears every field the old globals were cleared to, and that whatever declares these globals no longer exports the old names, so a stale access fails to compile rather than hitting a stray copy.